Checksum lists from several common sources are not understood today. A BagIt manifest such as "manifest-sha256.txt" does not tell the checker which algorithm its lines use. Algorithm names as written in web integrity strings ("sha384") or in HTTP's Content-Digest ("sha-256") are not recognised. A line that names an algorithm we do not support is reported only as a malformed line, with no sign of which algorithm it asked for. When a line states the file's size, that size is ignored. A file whose length plainly differs should fail at once, without being hashed.

Right now `AlgorithmOfTag` asks the hashing registry first and then falls back to each entry's `otherNames`. So a tag is found only by its registry id or by one of those other names. `AlgorithmOfListName` works from the lowercased file name. It keeps only the part after the last dot and looks for "sums"/"sum" stems, so nothing in it knows the BagIt manifest pattern. In `candidatesOf`, the line's own algorithm name counts only when the line is in BSD form. Lines from other formats that carry a name have it thrown away. `entryOf` folds every failure into `{number, nullopt}`, so a line naming an unknown algorithm looks the same as garbage.

For tags, `EntryFacts` is gaining `integrityName` and `httpName`. I'll widen the fallback to try `otherNames`, then `integrityName`, then `httpName`, each only if nothing has matched yet. A short loop over member pointers keeps the existing `entryNamed` helper in use and avoids repeating the lookup three times. For list names, I'd rather put BagIt recognition in the tool-lists code, as `BagItAlgorithm` in ToolLists.h, than add a special case to the stem logic. When it yields a name, I feed it through `AlgorithmOfTag`, so BagIt's own spelling goes through the same aliases. I check it before the stem stripping, because "manifest-sha256.txt" would otherwise reduce to the stem "txt".

To report unsupported algorithms, `ListEntry` gets a third member holding the unknown name. I set it only when the line has a non-empty algorithm that `AlgorithmOfTag` cannot resolve. A known algorithm that clashes with a forced one, or a digest of the wrong length, stays an ordinary malformed line. `collectItems` appends these names to `items.unsupported`. That field still has to be added to `ListItems`, and whoever prints the summary needs a look. The lone-line flush and the success path pass an empty string. Changing `candidatesOf` to test for a non-empty algorithm instead of `LineForm::Bsd` lets any parser that fills in `line.algorithm` take part. Probably the `ChecksumLine` parsers for the new formats need checking, to make sure they fill it in.

For sizes, `CheckItem` now carries `line.size`. `CheckContent` compares it with `content.size()` before hashing and returns `Failed` when they differ. It does this only when both are known, so a FIFO or a list without sizes behaves as before.

Tests should cover several cases. "sha-256" and "sha384" should resolve to the right entries. A file named "manifest-sha512.txt" should give SHA-512 for the whole list. A line naming an unknown algorithm should appear in both `malformedLines` and `unsupported`. A conflicting forced algorithm should not be listed as unsupported. A size mismatch should fail, while a matching size still hashes and verifies normally.